When a settings file's place holds something other than an ordinary file, the game trusts it anyway. That can be a named pipe, a device, a folder, a link to one of those, a dangling link, or a file far over the size cap. Opening it can hang the game at start or read without end, and saving can write through it into something else. The game should move such a thing aside, tell the player what happened and where it went, and carry on with default settings. Callers also need a way to retry saving settings that have not reached the disk yet.

Today `settingsFor` calls `recoverFromBackup` on the application's file name and then builds a `QSettings` on that path with no look at what is there. A FIFO makes the first read block. A link to `/dev/zero` is an endless stream. A folder or an oversized file gives `QSettings` nothing sensible to work with. `sync` has the same gap: it writes to whatever path the object was opened on, even if something else has taken the file's place since. `readIni` already passes a size cap to `SafeFile::Read`, but as a bare literal. The open path never applies that cap.

I want one check that both opening and writing use. It starts with `lstat` so that a link is seen as a link. If nothing is there, that is fine, because `QSettings` will create the file. If it is a link whose target `stat` cannot reach, I refuse it, since a write through it would create a file somewhere else. Everything else goes to `SafeFile::CheckRegular` with the cap and `false`. That covers a regular file within the cap and a link to one, and it gives a reason string otherwise. I move the cap into a public `kCap` so `readIni` and the check share it. The refusal has to run again after `recoverFromBackup`, because the copy that comes back may be just as unfit.

When the check refuses, I rename the thing aside rather than delete it, so nothing the player owns is lost. `std::rename` moves the link or the pipe itself and never its target. The aside name starts as `.set-aside` and counts upward from `-2` while a name is taken. To test whether a name is taken I check `exists()` or `isSymLink()`, because `exists()` follows links and would miss a dangling one. If even the rename fails, I mark the application unusable so later calls do not retry it. `settingsFor` then gets an empty path and builds a file-less `QSettings`, so the settings live in memory for the session. I considered refusing to start or silently using defaults, but keeping the game running and saying what happened seems more honest to the player.

Telling the player needs a handler. The store is probably opened before any UI exists, so a refusal seen before a handler is set is queued. Each queued refusal is delivered when the handler is given, with paths converted to native separators. In `sync`, an empty path or a refusal of the current path counts the attempt in `writes_` and returns false without writing. That stops a pipe swapped in after opening from being written through.

The score code needs to know whether its pending note has really reached the disk before it writes a score line. So I add a flush that marks every application with unsaved changes as dirty, runs `syncAll` unless a batch is open, and returns whether writes are no longer failing. `cScore` changes alongside to hold its notes while the store is failing.

Tests should pin down the following:
- A FIFO, a folder, a link to a device, a dangling link and an oversized file at the settings path each leave start-up unblocked.
- Each is moved to `.set-aside`, or to a numbered name when that is taken, and the handler is told the reason.
- A refusal seen before the handler is set is delivered once the handler is given.
- A failed rename leaves the game on in-memory defaults and writes nothing.
- Replacing the file with a pipe after opening makes `sync` fail rather than write through it.
- A good backup still comes back as before.